The first column's header now puts the full findings summary next to its title, for example "Item (1 error, 4 warnings)". At the column's usual width this gets cut off, so the counts are often unreadable, and the most useful part is the one that disappears. The header should show only a short total, such as "Item (5)", that fits. Hovering the header should give the full breakdown of errors and warnings. Any note about the mission as a whole, such as a missing centre item, should appear on the lines after it.

Today `CItemTableModel::headerData` handles `Qt::DisplayRole` for section 0 this way. When `FindingCount()` is non-zero, it builds a `QStringList` of "N error(s)" and "N warning(s)", leaving out any count that is zero, and adds the list to the title in parentheses. The tooltip role on section 0 is handled separately: it returns `m_missionTip` whenever that is non-empty, whatever the counts are. So the long summary lives in the display text, where it does not fit, and the tooltip carries only the mission note.

The fix is to split the two jobs. The display text becomes the title plus the bare total, `" (%1)"` of `FindingCount()`. That stays short enough for the column's normal width, and it still changes visibly whenever the total does. The tooltip then holds the breakdown. I could have kept the words in the header and widened the column, or abbreviated them to "1E/4W". But widening fights whatever sizing the view does, and abbreviations are cryptic. A number with a hover tip is the usual pattern.

For the tooltip I always write both parts, "N errors, N warnings", even when one of them is zero. In a tooltip whose only job is the breakdown, "0 errors" is clear, and it makes the text predictable. Singular forms stay for exactly one. If `m_missionTip` is set, I add it after a newline, so the breakdown comes first and the mission note follows. I restructure the function so that section 0 with findings is its own branch. Every other section, and section 0 with no findings, still returns the plain title for the display role. The alignment role still falls through as before. `QStringList` is no longer used there, so its include goes.

One behavioural edge needs care. The mission tooltip is now returned only in the branch where `FindingCount()` is non-zero. Before, it showed whenever `m_missionTip` was non-empty. In the test's third mission, only one row carries a warning mark but the title reads "Item (2)". So the mission-level finding is probably counted in `m_warnings`, which would make an empty count with a non-empty mission tip impossible. I still need to check where `m_missionTip` is set to confirm that. Otherwise a mission note could lose its tooltip when no other findings exist.

Nothing outside the model should need to change for the display, but I need to check whether any view code sizes the first column from the old longer text. The header also has to be refreshed when the counts change. The existing per-edit title checks already rely on that, so presumably the model emits a header-data change.

In the findings test I add a `TitleTip()` helper next to `Title()`, which reads the header's `Qt::ToolTipRole`. The step table's expected titles become bare totals: 6, 6, 6, 5, 4, 5, 4 in turn. After load, the header reads "Item (5)", and the tooltip reads exactly "1 error, 4 warnings". For the mission with no errors, the tooltip must start with "0 errors, 2 warnings\nNo centre item". That pins down three things: the zero count is spelled out, the order is right, and the mission note comes after a newline rather than replacing the counts. I print the tip on failure to make a mismatch easy to read.